The startup header has moved from the control runtime area into the program area, so the two-phase fluid loop test no longer builds against the old include. The test also hides its helpers in an anonymous namespace. It should compile again, and its helpers should be in a named namespace that other test code can refer to.

The test file pulls in runtime/control/startup.h, but the startup code now belongs under runtime/program. The include path is what needs to change, and I keep it in the alphabetically sorted include block between platform/fixed_string.h and thermal/cyclic.h. Whether any startup identifiers also changed namespace or name as part of the move still needs a check. If they did, the calls in the test body must follow.

The test's fixtures, constants and the CaseName printer used by INSTANTIATE_TEST_SUITE_P currently sit in an anonymous namespace inside kalvir::test. I am switching that to a named namespace, two_phase_test, so other translation units can reach these symbols. This probably matters for a unity or combined test build as well. A named namespace loses internal linkage, so I need to confirm no other test file defines the same names in kalvir::test::two_phase_test. The closing comment must match the new name. The existing parameterized suite should still pass unchanged, and that confirms the move.